The scene fuzz walker checks a hand-written copy of the game's mesh loading (the vertex, normal, UV and index copy and the diffuse texture path lookup), not the code the game actually runs. The two can drift apart without anyone noticing, and then the fuzzer passes on input that the real loader mishandles. I want the walker to run the game's own geometry copy and texture path logic with no GL calls, so a fuzz crash or a clean run means something about the game. The walker should also check that the vertex lists agree in length and that there are no partial triangles.

Right now the walker's copyGeometry rebuilds Mesh::copyGeometry by hand. It fills positions, normals and uvs per vertex, using (0, 1, 0) when the mesh has no normals and a zero UV when there is no first texture channel. It also tracks bounds starting from zero, which the walker never reads. For faces it skips any with fewer than three indices and takes the first three of the rest. It then checks that every index is below the vertex count. A local directoryOf and materialTexture copy Mesh::directoryOf and Mesh::loadMaterialTexture up to the point where a path would be loaded. The header comment tells whoever edits scene/Mesh.cpp to keep this copy in step, and that is the weak point. Nothing enforces it, so the fuzzer can quietly end up testing different code.

The fix is to take the GL-free half of mesh loading out of Mesh and into a type of its own, MeshGeometry, in scene/MeshGeometry.h. It gets a fromAiMesh that produces the four lists, a directoryOf, and a diffuseTexturePath that returns the full path or an empty string. Mesh keeps a MeshGeometry member in place of its four vectors, and its private copyGeometry and static directoryOf go away. The walker then calls exactly what Mesh calls. I considered a lighter option: leave the code in Mesh and have the walker build a Mesh. I dropped it because initFromAiMesh uploads, and the walker must stay free of GL. The split has to sit at the line between copying and uploading.

With the real copy in use, the walker can check more than index range. I will abort if normals or uvs differ in length from positions, or if the index count is not a multiple of three. The first of these would make the upload or the draw read past a buffer. The index check stays, measured against positions.size(). Counting now comes from the geometry itself: summary.vertices grows by the position count and summary.indices by the index list length.

On texture paths, the empty string is a safe "no texture" marker. A real result always contains the directory part and a "/", so it can never be empty. The early returns for a null scene, a material index at or past mNumMaterials, a material with no diffuse texture, and a failed aiGetMaterialTexture all need to map to empty, the way materialTexture handled them. I need to check that diffuseTexturePath keeps those same guards. The directoryOf edge cases need to carry over unchanged too: "." with no slash, "/" when the only slash comes first.

Other code has to follow. The texture-use counter calls Mesh::directoryOf and must switch to MeshGeometry::directoryOf. The trivial scene code reads source.indices and source.positions and needs source.geometry.indices and source.geometry.positions. The walkScene comment should stop saying Mesh.cpp is mirrored and say that only the node walks in SceneController.cpp and CircleCheckpoint.cpp are copies, since those create GL objects as they go. Mesh.cpp itself has to use the member for its bounds and upload. Its bounds handling probably moves into fromAiMesh or stays in Mesh, and that needs a look.

A test should cover meshes with no normals and no UV channel, faces with one or two indices and faces with more than three, a material index out of range, and scene paths with no slash or a leading slash. It should confirm that the four lists stay equal in length, that the indices form whole triangles that name real vertices, and that the texture paths match what Mesh would load.